The Latin-1 case rules are copied by hand in several places: the case helpers of the text formatting code, the byte folding used for comparisons, and the letter folding of the item-settings parser. Each copy carries its own ranges, so a fix to one will not reach the others. I want a single definition of upper and lower case mapping that every caller shares, with no change in behaviour.

Today the case-changing loop in this file works through each code point of the text up to its first zero. For upper case it moves a–z and 0xE0–0xFF down by 32. For lower case it moves A–Z and 0xC0–0xDF up by 32. fg_FoldByte repeats the lower-case ranges on a single unsigned byte. The same two rules also sit as fg_UpperCaseCodePoint and fg_LowerCaseCodePoint in the format header, and a third time inside fg_FoldCodeLetter. All of these copies use the same ranges, so the change is pure consolidation. I am moving the two constexpr functions into their own small header, CaseLatin1.h, which this file, the format header and the spec header all include. I am not keeping them in the format header, because this helper file and the spec header would then have to pull in the whole format machinery just to get two comparisons.

fg_FoldByte deserves a comment. It folds bytes, not code points, so a UTF-8 lead byte in 0xC0–0xDF is shifted exactly as a Latin-1 letter would be. That is the behaviour it already has, and I am keeping it deliberately. A test should check that upper and lower casing still map both ends of each range and leave 0xD7/0xF7, 0xDF and 0xFF handled exactly as before. It should also check that fold-based comparison of UTF-8 text gives unchanged results.